Every reply from rspamd is parsed twice before a verdict is read: once to check the JSON's shape (syntax, nesting depth, numbers in range) and once more to build the document. That doubles the parsing work on every message and keeps two paths that must agree on what counts as valid input. I want each reply parsed once, while keeping the same protection: parsing must still stop at a container nested deeper than the limit, before the document grows. The existing reasons reported in the verdict ("nested deeper than …", "number out of range", "not JSON, error at byte …") should stay as they are.

Today `ReadVerdict` hands the text to `nlohmann::json::sax_parse` with `JsonShapeCheck`. That SAX handler keeps nothing. It counts depth in `Enter`/`Leave`, gives up once `++depth` passes `kRspamdJsonDepthLimit`, and in `parse_error` turns error id 406 into "number out of range" and anything else into "not JSON, error at byte N". Only after that pass succeeds does the code call `nlohmann::json::parse(text, nullptr, false)` to build the document. So the same bytes are tokenized twice, and the two passes have to agree about what they accept.

The DOM parser already takes a callback that is invoked with the current depth and the parse event, so the depth limit can run during the one parse that builds the document. A callback can only return false, and false just drops the element while parsing carries on. That cannot stop the parse, so I throw a small `TooDeep` type from `LimitDepth` and catch it in `ReadVerdict`. I considered building the document inside a custom SAX handler, but that would reimplement the DOM builder, which the callback parser already provides. For objects and arrays, nlohmann reports the depth at `object_start`/`array_start` before the new level is pushed. A top-level container should therefore see depth 0, and throwing when `depth >= kRspamdJsonDepthLimit` should reject exactly what the old `++depth <= limit` check rejected. I still need to confirm that against the library version in use, because an off-by-one here would quietly change the limit. The callback returns true for every other event, so nothing is filtered out of the document.

Once parsing throws, errors come through exceptions, and I map them onto the same reasons as before. `out_of_range` covers the 406 case, such as 1e400. `parse_error` carries `byte`, which replaces the SAX `position`. The old fallback to a bare "not JSON" when the problem string was empty goes away, because a `parse_error` always reports a byte. Any other exception type would now escape `ReadVerdict`. I expect the parser to raise only those two here, but it is worth a look. The build must also not define `JSON_NOEXCEPTION`, or none of this works, so I need to check the build settings.

The memory argument still holds. The parser keeps its nesting on the heap, so the parser itself does not recurse. The throw happens at the first container past the limit, so the partly built document is bounded by the limit before it is discarded.

Tests should pin down the following. Nesting exactly at `kRspamdJsonDepthLimit` parses, and one level deeper yields the "nested deeper than" reason. This should be checked for both arrays and objects, and also for a deep structure under an object key. A reply containing 1e400 gives "number out of range". Truncated or malformed input reports "not JSON, error at byte" with a plausible byte. A normal rspamd reply still produces the same verdict as before.